Two things go wrong with profile (INI) files today. When a save fails, the caller gets false and nothing else, so there is no way to tell the user why: a missing folder, or a folder sitting where the file should be. And when a save is killed half way, its temporary file stays beside the profile for ever, and more pile up over time. Failed saves should leave errno saying why. A later save of the same file should clear away such leftovers, without touching a save still under way or unrelated files. Reads must keep seeing the file exactly as it is on disk.

WriteProfileString already writes the whole file to a temporary beside the target and then renames it into place. The existing test shows this: with a folder where a.ini should be, the rename fails after the temporary was written, and only the folder is left. What it does not pin down is errno. When the temporary cannot be created because the directory is missing, the open fails with ENOENT. When the rename lands on a directory, it fails with EISDIR. But the code then removes the temporary, and that unlink can overwrite errno. I will save errno at the failing call and restore it after cleanup. The renamed test checks both values, with errno cleared beforehand so a stale value cannot pass.

The leftovers come from the same mechanism. The temporary is named after the target plus a dot and six characters from mkstemp. If the process dies between creating it and renaming it, nothing ever removes it. On each save I will scan the target's directory and remove entries named exactly like one of this file's temporaries: the full target name, a dot, then six letters or digits. The match has to be strict. A name with five or seven characters, an underscore, another file's prefix, a longer name ending in the same text, or a trailing ".bak" all belong to someone else. The parameterised cases list each of these, plus an all-digit suffix, which mkstemp can produce and which must still count.

The hard part is telling a dead save's file from a live one. Using the file's age would race with a slow save on another process or thread. Instead, each save will take an exclusive flock on its own temporary while it writes. The scan will try a non-blocking lock on each candidate and skip any it cannot get. A flock goes away when its holder dies, so only orphaned files are removable. The scan should look at the entry itself, probably with lstat or O_NOFOLLOW, and touch regular files only. A symlink that merely looks like a temporary must stay, and so must whatever it points at. The test holds a lock on "a.ini.Busy01" across a save and places a link "a.ini.Link01" pointing at kept.txt, then checks that all three survive.

Cleanup must never make a save fail. Any error during the scan is ignored, and the save's own result and errno stay as they were.

Reads get their own tests because parsing a profile on every lookup is wasteful, and any reuse of an earlier read is only correct if it never hides a change. The first test covers three changes. The file is overwritten in place to the same size. It is replaced through WriteProfileString, which gives it a new inode through the rename. It is removed, after which the read must return the default. Before each change, the file's stamp is dated back so that a cache keyed on the stamp would be tempted to reuse old contents.

The second case is coarse file system timestamps. A file rewritten right after a read can keep the same modification time. The test copies the first stamp back onto the rewritten file and still expects the new value. So a stamp close to the present cannot be trusted as proof that nothing changed. A file that recent has to be read again.